The port-check tool's --help text covers only its own options and exit codes. It says nothing about where the Reading Utility looks for ports and for its settings. The check now also reports what those settings change: whether the journal is on, which file turned it on, whether the journal can be written, and which settings lines have no effect. The help should describe that report. It should also describe the platform's port and settings places in the same words the utility itself uses, and accept the same help spellings the utility accepts, so users meet one consistent story.

Right now Usage is a single constexpr raw string. ParseCommandLine prints it when the argument is exactly "--help". Its text ends with a fixed "--help / --version" block followed by the exit-status table. Because the text is fixed, it cannot pick up what the shared station code knows: which spellings count as a request for help, and the help paragraphs about ports and settings. Copying those paragraphs into the tool would let them drift from the utility. So I am turning Usage into a function that builds a std::string from several parts. First come the tool's own description and the --unit option. The description gains a sentence about the settings report the check now prints first. Then I add station::HelpOptions, station::PortsHelp and station::SettingsHelp, and end with the unchanged exit-status table. The argument test becomes station::IsHelpOption, so every help spelling the utility accepts works here as well. That needs the station/entry.hpp include.

Column alignment is the edge case to watch. I pad HelpOptions out to 14 characters so the descriptions line up with "--version     ". That expression, 14 - helpOptions.size(), is size_t arithmetic. If HelpOptions ever grows past 14 characters, the subtraction wraps around, and the std::string constructor would be asked for an enormous fill and would probably throw. It is worth checking how long HelpOptions really is in entry.hpp. I should also check that PortsHelp and SettingsHelp end with a newline, or the sections would run together. I put "\n" between them and start the exit-status block with its own newline.

A test should pin down three things. Every spelling that IsHelpOption accepts prints the full text and exits with 0. The output contains the PortsHelp and SettingsHelp text exactly as the shared code defines it, together with the exit-status table. The "show this text and exit" description starts in the same column as the --version description.